When a shared library is asked for by a bare name such as "vara" or "fbwflib", it is looked up through the system's ordinary DLL search. That search also looks in the current folder and in every folder on PATH, so a file of the same name placed there can be loaded into our processes in place of the real one. Bare names should be looked up in only two places, in this order: the system folder, then the folder of the running executable. If the module is in neither, loading should fail, even when the system's own search would have found it somewhere else.

Right now a bare module name probably goes more or less straight to LoadLibraryW once ".dll" has been added. Names whose file part already has an extension keep it unchanged, and the existing test pins that down. The trouble is the search order behind that call. It includes the current directory and PATH, and both of those are controlled by whoever starts the process, not by us. The fbwflib host has the same exposure, so a tool started from an awkward folder could pick up a stray fbwflib.dll.

My plan is to resolve bare names myself. A name counts as bare when it contains no '\\', '/' or ':'. For such a name I build a full path in the system folder and try that first, then a full path beside the executable. Only full paths ever reach the loader, so the loader's own search order stops mattering. A name that already carries a folder or a drive is left as the caller wrote it. I could instead change the process-wide DLL directories or rely on loader search flags. The first would change behaviour for everything else in the process, and the second ties us to what a given system's loader supports. Building the paths explicitly is easier to reason about and to test.

Getting the two folders takes some care. GetSystemDirectoryW returns the size it needs, terminator included, when the buffer is too small, so I retry with that size and give up on zero or on anything at or above a limit longer than any system path. GetModuleFileNameW instead truncates silently, so I double the buffer from MAX_PATH until the returned length is below the buffer size, and stop at the same limit. If either folder cannot be found, that location is simply skipped, never guessed.

The tests need to pin down the order, not just that loading succeeds. For "system first", I copy vara.dll into the system folder and fbwflib.dll beside the test program, both under the same invented name. Then I check two things: the loaded module exports HxNewHandleClr, and GetModuleFileNameW reports the system copy's path. For "then beside the executable", loading vara should resolve to the program directory's copy. For "never elsewhere", I plant a copy in a scratch folder, make that folder current and put it at the front of PATH. As a control, a plain LoadLibraryW must find the planted copy and is then freed again. After that, SharedLibrary must fail and the module must not be left loaded. Without the control, the last check could pass for the wrong reason.

Some details matter for cleanup. The planted copies are removed in destructors, and each SharedLibrary is declared after them, so it is destroyed first and the file is no longer in use when the delete runs. Copying into the system folder needs rights the test process may lack, so that step uses REQUIRE to fail loudly rather than letting the order check pass by accident. The current directory and PATH are both restored on scope exit.

Outside this file, the ScopedEnvironment helper that lives privately in the simulator tests has to move into testsupport, together with a way to read an environment variable, so the library tests and the host tests can share it. The fbwflib host also needs tests showing that a copy in the current folder or on PATH is never loaded, probably by running a child process that starts without the library and later finds it beside itself.